Pasting selected history or favorites rows can put the wrong text on the clipboard. This happens when the records file on disk is replaced after the list was filled, for example by a restored backup or a sync tool. A paste should always deliver exactly the texts the user sees selected, in list order.

Right now GatherSelectedRecords takes the selected positions from the list and re-reads the records from a file handle through ReadRecordsAt. For history that file is the work file, and for favorites PasteFromFavorites opens the favorites file just for this. A file offset is only meaningful for the file the list was built from. If a backup restore or a sync tool swaps the file in between, the same positions lead to different records, or to none, and those rows are then quietly skipped. Since the list already holds the row texts, I'll build the paste from RowsOf, SelectedRows, RecordOfRow and TextOf, collecting string_views. This drops the file parameter entirely.

The header signature changes, so it no longer needs file_io.h or vector. Gather in the list code stops calling EnsureWorkFile, and PasteFromFavorites becomes a simple forward. If RowsOf returns null, the pending paste stays released. Rows with no record are skipped. The exact-text and code-page handling should behave as it does now. A test should replace the file after the list is populated and check that the pasted text still matches the visible selection, in order, including a mix of exact-text records.